Every solve currently also works out the bound states, re-solving the wavefunctions on the final potential, even when the caller never asks for them. That cost should be paid only when someone actually requests the states. A solve that nobody queries for wavefunctions should not compute them.

Right now solveReleased calls solution.findBoundStates() straight after a successful solve, inside the GIL-released block. So every pass carries the extra Schrödinger work on the final potential whether or not anything downstream reads the states. The Python binding "_states" then just lists s.states. My plan is to drop the call from the solve and let "_states" compute on first use. Solution gets a statesFound flag, and findBoundStates sets it at the start, including on its early-return paths (Schrödinger off, a quantum region, or fewer than 3 grid points). That way an empty result still counts as found and is not recomputed on every call.

The lambda has to take Solution& rather than const Solution& because it now mutates the object. I keep the GIL released around findBoundStates, as the solve did, since it is pure C++ work. Other readers of solution.states probably need a check so they don't see an empty vector before the lazy run. Tests should check three things. The first call returns the same states as before. A second call does not recompute. A solve with Schrödinger off yields an empty list without errors.